The graduate-leaver roster re-reads its whole query from the store every time any former child changes. A single edit or deletion triggers a full history read, even though usually only a few records changed. The in-school child roster already updates only the rows a change notice names. The leaver roster should do the same: read just the named records and update, move, insert or remove those rows. It should fall back to a full read only when a change could touch any row.

Today RefreshFromStore ignores the DataChanges that RefreshOnChange hands it. It calls ReadHistoryRoster with the stored table, date, field and text, and follows the full result. The in-school roster avoids this. It collects the changed record numbers, caps how many it will follow, and calls FollowKeys on just those rows. Rather than copy that logic here, I want one shared helper beside ListView, FollowChangedRecords. The teacher roster, teacher view and child view pages need the same thing, and the child roster can use it too, which moves its cap constant into the helper.

The plan: pass the changes through the connect lambda, and build a reader that calls ReadHistoryRoster with the page's query plus a list of numbers. An empty list means read everything. That reader serves both the narrow path and the fallback. If the helper returns false, I follow read({}). That covers a notice that names no record, every file being replaced, too many numbers, or rows that can't be followed key by key. ReadHistoryRoster therefore needs a numbers parameter that limits the read to those records while still applying the date and search filters. A changed record that no longer matches the query then comes back absent and its row is removed. Results must be ordered like the full query, by 姓名 and then number, which is the helper's default order field.

Tests should pin down four things. Editing one leaver updates only that row. A record edited out of the current date or search disappears. A change that names no record still reloads everything. The gender counts and statistics stay correct after a narrow follow.